When the matcher moves small islands into empty corners of a larger host polygon, nothing pins down that the move keeps the requested spacing. The coarse candidate lookup lets through takers that would end up closer than the spacing, either to the host or to an island already moved into the same host. Such moves must be refused. A refused move should still count as having used that hole. The host's recorded inner gap should be the smallest distance any accepted move kept, or zero when nothing was moved in. This matters because downstream layout relies on that spacing holding.

The existing test MovesKeepTheSpacing covers one side of spacing. Nothing exercises a host that takes more than one island, or a taker that passes the coarse candidate search but falls short of the spacing once placed. The candidate search groups a hole and a taker into one table cell, and with s = 0.065 the cell sizing (2 × 0.9^8 ≤ 1 − 2s, and a − s below that) lets right triangles with legs up to about 0.9259 be looked at for a hole with legs 1. A triangle with legs a placed in such a corner stands (1 − a)/√2 from the host. So legs 0.909 give about 0.0644, which is short of the spacing, while legs 0.907 give about 0.0658, which keeps it. The run must therefore check the real distance after placement, not trust the cell.

I want a geometry where the numbers are exact. The host is the triangle (0,0), (2,0), (1,1). Its bounding box leaves two empty corners, each with legs 1 and a 45-degree side, at the top-left and top-right. Takers come from right_triangle(legs, offset), joined with t_concat. They are matched larger first, so the first one takes a corner and the second one goes to the other corner. The test asserts gap(0.907) > s and gap(0.909) < s up front, so the chosen legs really bracket the threshold.

The rule I am pinning down: a move happens only when it keeps the spacing from the host and from everything the host already holds. A refused move still uses the hole up. That is why the case {0.909, 0.907} expects the first refused and the second moved. The second lands in the other corner rather than retrying the first. The matcher needs to follow this, and that still needs a look. The distance check against already nested islands probably has to loop over the host's current members. The marking of the hole as used has to happen whether or not the move is accepted.

Edge cases: a lone taker on either side of the threshold, both takers refused, and both accepted where the first keeps less than the second. In that last case inner_gap must equal the smaller kept distance, not the last one written. The two nested islands must also be at least s apart from each other. When nothing moves, inner_gap stays 0.0, so the minimum has to start from a "none yet" state rather than from some large value that leaks out.

For each case the test checks several things. The host record stays valid. A moved taker's record becomes invalid and its polygon's island becomes 2; a refused one keeps its own id. triangle_distance to the host matches gap(legs) within 1e-9. inner_gap is at least s and equals the least kept distance, or is zero when nothing moved.